Opening the media viewer on a video makes it start loading and connecting right away, before the user taps to play. Nothing should load until the first tap. Untouched or merely scrolled-past videos shouldn't use network, threads or decoding work.

Today getPlayItem makes a fresh StreamPlayer for currentPlayUrl, shuts the previous one down, and immediately starts loading it. Only playback waits for a tap. So any video the viewer shows starts its media program eagerly, even one the user never plays. The fix is to have getPlayItem only build the player and leave loading to the tap: tapPlayerView should start loading and playback together on the first tap. After the end or a failure, the next tap still gets a fresh player and plays it from the start. switchVideoWithUrl also goes through getPlayItem, so it probably stops preloading as well. That needs a look to confirm it does not rely on a loaded player.

I keep creating the player up front rather than creating it lazily in the tap handler. That keeps ownership and shutdown simple: the view still owns one player and shuts it down at once when it goes. The header comments need to say nothing loads before the first tap. Tests should pin that a freshly shown or switched video starts no loading until tapped. They should also check that the first tap loads and plays, that a second tap pauses, and that a tap after the end or a failure replays from the start on a new player.